When no answer is injected, the "Material removed…" action on a project's points page has no proper dialog for entering the removal. Users need one that starts from a suggested day and accepts only a real calendar day plus a non-empty reason. Without that check, impossible dates or reasonless removals can reach the project record. The points-page button labels should also use proper ellipses and non-clashing accelerators.

The existing test for a removed-material planned point drives the flow through injected answers in `ui_`. I want the interactive path to open a dedicated dialog taking the point's name, a default `PointRemoval` and a parent. It prefills the day edit with the default day in ISO form and exposes `dayEdit()`, `reasonEdit()` and a `removal()` that returns an optional `PointRemoval`. Putting validation in `removal()` and having `accept()` refuse to close unless it yields a value keeps a single source of truth. The caller never has to parse text itself, and the test can check the rule without running an event loop.

The edge cases to pin down are these. The prefilled day with an empty reason must not be accepted. A day that looks like a date but does not exist, such as 2026-02-30, must give no removal even with a reason filled in, so parsing probably goes through `parse_iso_date` and not a pattern match. A valid day with a reason must give exactly that day and reason, which needs equality on `PointRemoval`. While touching the points page, I am switching the "Add point" and "Material removed" labels to a real ellipsis character. I am also moving the "Not removed" accelerator to `t`, probably because `N` clashes with another accelerator on the window; that still needs a check. The code that currently consumes the injected answer must open this dialog when no answer is queued.